When no save folder is remembered in the settings, the project save/open folder falls back to the program's own folder. On Linux that is usually not writable, and it is never a sensible place for user documents. The default should be the user's Documents folder, as declared by the XDG user directories configuration, and it should be created on first use. If Documents is not configured, cannot be created or is not writable, the default should fall back to the home folder. A remembered folder that is no longer writable should be replaced the same way, and not kept.

Today TUserSettings::Read takes a programFolder argument. When the "Dir"/"SaveFile" entry is empty it uses that folder with a trailing delimiter. Nothing checks that the folder exists or can be written. Someone running from a system install gets a save dialog pointing at a read-only directory. A stale remembered folder, deleted or with permissions changed, is also kept as it is. TSpecialFolder already knows the config folder (XDG_CONFIG_HOME or HOME/.config) and the temp folder, but it does not keep the home folder, even though the default constructor reads HOME to build the config path.

My plan is to have TSpecialFolder remember home_ as well, with a trailing slash, or empty when HOME is unset, and to give it a DocumentsFolder() that the settings reader calls. The test constructor gets a third optional homeFolder argument. Empty means read HOME, so a test can pin home without touching the environment. The user's user-dirs.dirs file lives in the config folder, so I look for it at appData_ + "user-dirs.dirs". I do not call xdg-user-dir. Spawning a process is heavier, and the file is simple. I keep ParseDocumentsDir a free function over plain text so it can be tested without any files.

The parsing follows the file's own rules. Comments and blank lines are skipped. Whitespace is allowed around the key and the '='. Surrounding quotes are stripped, and so is a trailing CR in case the file has Windows line endings. The value must be either "$HOME" alone, "$HOME/…", or an absolute path. Anything relative yields empty, and so does a value like "$HOMEX". If the key appears more than once, the last line wins. That includes a last line that is invalid, which clears an earlier good value. "$HOME" with no home known gives empty. Trailing slashes are trimmed from the result, and the home value is trimmed before substitution, so that "$HOME/Documents" does not become "//Documents".

DocumentsFolder() calls ForceDirectories so the folder is created on first use. It then checks writability with a new IsWritableFolder, which requires the folder to exist and to pass access() with W_OK|X_OK. If any step fails it returns home_. That can still be empty when HOME is unset, so callers should tolerate that. The header comment says "Always with a trailing '/'", which only holds when a home is known.

In UserSettings, Read drops the programFolder parameter. It now replaces SaveFileFolder whenever IsWritableFolder rejects it, which covers both the empty case and the stale case. Every caller of Read that passes a program folder must be updated. I still need to find those call sites, probably in the GUI and the CLI context setup. The same edit to that file also brings in the recent-projects and window-placement fields.

Tests should pin down the following for ParseDocumentsDir: "$HOME" substitution, quoting, comment lines, the last-line-wins rule including an invalid last line, relative paths rejected, "$HOMEX" rejected, CRLF input, and an empty home. For DocumentsFolder, using a temp appData and a temp home, the tests should cover: a missing user-dirs.dirs falls back to home; a configured folder that does not exist yet gets created; and a non-writable target falls back to home. A Read test should show that an unwritable remembered SaveFile folder is replaced.